Message help (cause and remedy texts for error messages) is looked up only in the user's PLT folder. A fresh setup has no copy there, only the one shipped with the program, so no help is found. Help should come from the PLT folder's copy when it exists, otherwise from the shipped copy. Saving an edited entry must write into the PLT folder and leave the shipped file unchanged.

Today ErrorHelpFileName always builds the path from Settings.PltFolder plus the lowercased program name and ".err", so it only ever sees that one location. SaveErrorHelp writes the edited lines to a temp file next to the source it read from and renames that over the source. Once lookup can fall back to the shipped data folder, source may be the shipped copy. Saving would then rewrite the file beside the program, which users should not touch and which would be replaced on an update. The help texts (.hlp) have the same gap and get the same shared lookup helper: prefer the PLT folder, then the shipped folder, otherwise return the PLT name so a missing file still fails the way it does now.

For saving I build the target explicitly from the PLT folder rather than reusing source. The temp file then sits in the same folder as the target, which keeps the rename a same-folder rename. The first save creates the PLT copy, and from then on lookup finds that copy first. The error message on failure should name the target. A test should point the shipped folder at a temp folder and remove the PLT copy. It should check that lookup finds the shipped text and that saving lands in the PLT folder without aborting. It should also confirm the shipped file's content is unchanged afterward.